The PdfHighlight test that checks overlapping line boxes are filled once has a misleading comment: it says the first sampled point lies under all twenty boxes, which does not match the box layout. The file also includes a header it no longer needs. Both should be cleaned up.

In OverlappingBoxesOfALineAreFilledOnce, the first assertion compares the pixel at page point (140, 110) with the one at (110, 210) and expects them to be equal. That proves a stack of overlapping boxes is filled no darker than a single box. The comment claims (140, 110) sits under all twenty boxes. Going by the box layout set up earlier in the test, that point is covered by seven of them, not twenty. The assertion still holds either way, since any overlap would darken the pixel if boxes were filled repeatedly. So I am correcting the comment rather than moving the sample point to a place where all twenty overlap, which might not exist. The second assertion and its comment are already accurate and stay as they are.

The include of <functional> seems to be left over. The pixel helper is a plain lambda captured by auto, and nothing in the file appears to need std::function, so I am dropping it. No behaviour changes, and the existing expectations stay the same.